Opening a peer's user data under a new salt runs the slow PBKDF2 key derivation on the thread that also opens every peer's voice, so voice stalls whenever a peer joins or rekeys. The derivation should be able to run on another thread ahead of time, and that thread should then hand the finished key over.

Today derive_sender_key runs PBKDF2 on the master key and salt for 600 rounds and returns a GcmKey at once. The derived bytes live only in a local SecretKey. The caller can only get a ready GcmKey, made on whatever thread it calls from. To derive on one thread and use the key on another, I want the raw 32 bytes as an owned object that a prepared-key holder can store behind a once-flag. The GcmKey can then be built later by the thread that opens the user data.

So I am adding derive_sender_key_bytes, which returns a unique_ptr to SecretKey, and putting derive_sender_key on top of it so that the two cannot drift. The salt, round count and output length stay the same. The plain GcmKey path keeps its present behaviour. A test should check that a GcmKey built from derive_sender_key_bytes opens the same records as one from derive_sender_key for the same master key and salt.